The pull planner treats every bend as a sliding bend. A bend turned on a sheave is costed with wall friction and weight, so the tensions on routes that use sheaves come out too high. Planners need to mark a bend as turned on a sheave, both in the plan file and in the report. The calculation should then carry the tension through that bend with no sliding friction, raised only by a percentage set once in the settings. The mark must survive a save and a reload of the report, and older reports without it must still read.

Today the link texts and values carry the turn plane, the right flag and the tilt, but no sheave flag. The settings carry friction, weight and the weight_across rule. LinkStep in the calculation has no means to tell a sheave bend from a wall bend, so every bend goes through the bend-friction path. The fix starts in this header. I add a sheave flag to PullLinkTexts and to PullLinkValues. I add sheave_percent to both PullSettingsTexts and PullSettings, with a text default of "0", so existing settings keep their current behaviour. I also add a kSheaveWord constant, "sheave", next to kRightWord, because the report writer and the report reader need the same token.

In the calculation, LinkStep keeps a sheave_factor of 1 plus the percent over 100. It returns the tension times that factor for a sheave bend, before any elevation or plane handling. A straight never counts as a sheave, even if its flag is set. I could have modelled a sheave as a bend with a tiny friction, but the bend formulas still add weight terms, and a plain multiplier matches the way sheave losses are quoted. read_link copies the flag. read_pull_settings falls back to 0 when the percent text is not a number.

For the report, I write the word last in a link row, after the fields older versions wrote, so old rows parse the same. On reading, the reader drops a trailing "sheave" only when the row has more than four fields, and ignores it on straights. check_reverse has to compare the flag as well. Tests should pin down the round trip through the report, an old row without the word, a straight carrying the word, and the tension through a sheave at 0% and at a nonzero percentage.